The particle geometry keeps its quad corner positions in a plain private array. The engine's other vertex-position code works with its shared geometry array class, so particle corners cannot be passed to it. They should be held in that shared array form so they can be handed on, while capacity, quad building and drawing keep working as now.

Today eParticleGeometry holds _vertexPositions as a TArray<ePoint3> with four entries per particle, alongside _vertexColors and _texCoords. setCapacity sizes it to 4 * n, buildQuads writes the corners through quadCorners, and draw hands .items to glVertexPointer. The positions need to live in the engine's shared eGeoArray instead, held through an eRef and created in the member initializer. I am not converting colours and texture coordinates too, because only positions are needed elsewhere. The comment on the member should say that the geometry's own record never stores this array.

Every use site changes with the member. setCapacity calls ->setCount, buildQuads indexes through (*_vertexPositions)[4 * i], and draw passes ->data to glVertexPointer, which should probably point at the same tightly packed floats as before. The tests need the same access changes. They should still check that a capacity of 2 gives a count of 8, and that a turned observer produces the expected upper-left and lower-right corners.